When an answer script opens a `window` block and never closes it, the parser reports only that "the window X has no end". Every other parse error names the line it comes from. In a long script with several windows, that message gives no clue which opening is unclosed. The error should also name the line where that window was opened.

Separately, the txr text helpers now live under the `kst_client` namespace, and this file still calls them by the old name.

ParseAnswerScript keeps an `in_window` flag while it walks the script line by line, using a `number` counter. Errors raised inside the loop go through `bad`, which probably prefixes the current line number. The "has no end" error is raised after the loop, once `number` is out of scope, so it has no line to report. The meaningful line is where the unclosed `window` started, not the end of the file. I'll track that line in a local set when the `window` keyword is accepted. I'll then build the message as "line N: the window CLASS has no end", matching what I assume is the `bad` format. That format should be confirmed so the two messages read the same. A nested or repeated `window` before an `end` is probably already rejected inside the loop, so the last recorded line is the one that matters. A test should pin down this message with a known line number, ideally for a window opened after earlier blocks that were closed properly.

The txr helpers have moved to the `kst_client::txr` namespace, as the other callers and tests now use. ToCodePage here must call `kst_client::txr::FromUtf8` to keep compiling. The `kst::desktop::ButtonId` call stays as it is. I'll also put the script_text include in sorted order while I'm there.